Several Tolven processes can run at once, each with its own data folder, and they share one install. If two of them install an update into the same folder at the same moment, their staging folders and swaps can collide. One may then report success for a program the other has torn apart. A Tolven that starts during an install can also delete the staging folder of the updater that is still running. Concurrent updates should run one after another, or give up clearly and leave the installed program whole. Nothing should be left beside the program afterwards.

Today `installPackage` unpacks into a `.tolven-update-` staging folder beside the install and swaps it into place. It does this with no coordination between processes. `removeLeftovers` deletes every staging folder it finds in the parent, and it assumes any such folder is abandoned. With two processes running, both assumptions break. A second updater can unpack and swap while the first is mid-swap. A freshly started process can wipe the first updater's staging folder.

I will put an exclusive advisory lock file in the parent folder, `kInstallLockName`. It goes in the parent because the staging folders and the swap live there, and the install folder itself gets replaced. An `InstallLock` RAII type, which can be moved but not copied, takes an `flock` on that file. It polls without blocking until a deadline, `kInstallLockWait` by default, and `installPackage` gets a `lockWait` parameter so tests can shorten it. On timeout it returns an "Another Tolven is installing an update" message and changes nothing. So that nothing stays beside the program, the holder unlinks the file before closing it. That opens a race: a waiter may end up locking the unlinked inode. After taking the lock I therefore compare its fd against an `lstat` of the path, matching device and inode. If they differ, I close it and retry.

`removeLeftovers` tries the lock with zero wait and does nothing if another updater holds it. It only removes staging folders while it holds the lock itself, since only then are they true leftovers. Tests should check three things. First, two forked updaters over many rounds both succeed and leave a whole program and nothing else in the parent. Second, a held lock keeps a staging folder from being removed. Third, a short wait fails cleanly with the old program intact.